The locks guarding the strobe engine's and the trigger-unit language's last-error texts are destroyed when the process exits. Units running on other threads can still fail at that point and record an error. Those late failures must still be able to take the lock without touching a destroyed object.

Right now g_strobeLastErrorLock and g_triggerUnitLastErrorLock are plain static AutoCriticalSection objects in an anonymous namespace. They are built first at load, in definition order, and their destructors run at exit. The shared-registry attachment below them already takes the other approach: it is never destroyed, because other threads may still use it as the process ends. A unit failing on another thread after these destructors have run would lock a dead critical section. I'll turn each lock into a reference bound to a heap-allocated AutoCriticalSection that is never deleted. That keeps the names and the call sites unchanged. Initialisation still happens during static init in definition order, so the ordering comment keeps its first half. The remark about destructors running in reverse order no longer applies to the locks, so I'll drop it.

A function-local static would also delay construction, but it would still be destroyed at exit, so it doesn't help here. The leak is deliberate and lasts until the process ends. The other error locks (gErrorLock and NUV's lastErrorLock) have the same exposure and get the same treatment. A test should record a last error from a background thread while the process is exiting and check that nothing crashes.